The "typical" synthetic camera is defined in more than one place. The benchmark file has its own local helper, and the `lentora synth` option reader fills in the same focal length, centred principal point and distortion coefficients by hand. If one copy is tuned, the benchmarks, the synth command and the virtual rig can drift apart without anyone noticing. There should be a single shared definition of this camera. It should be checked to work for every image size synth accepts, with the default board fully visible in each view.

At the moment the benchmark file's `Camera(width, height)` builds a SyntheticCamera with fx = fy = 1.25 × width, cx and cy at (width − 1)/2 and (height − 1)/2, and the distortion coefficients k1 = −0.12, k2 = 0.04, p1 = 0.0005, p2 = −0.0003. `ReadOptions` for synth sets the same fields one by one after it validates `--size`. These are two copies of one idea with nothing linking them. The sample workspace and the virtual rig probably rely on the same values as well, which still needs a look.

I'll declare `TypicalSyntheticCamera(int width = 640, int height = 480)` in the synthetic camera header, next to SyntheticCamera, with a comment that names its users. I'll call it from the three benchmark sites (`BM_LiveFrame1280x960`, `SynthOptions`, `BM_GreyOnly1280x960`) and from `ReadOptions`, then drop the local helper. I considered keeping the benchmark helper and having synth call into it, but benchmark code is the wrong owner for a product default. The library header is where both can reach it. In `ReadOptions` the `--camera` override still runs after the assignment, so an explicit camera keeps winning as it does today.

The test should cover sizes synth accepts, including small, wide and portrait ones: 640x480, 320x240, 1920x1080 and 480x640. For each, it should build a rig without rendering and expect no hidden views and ten points for the first camera. It should also confirm that the width round-trips through ToParameters, that cx and cy sit exactly at the centre, and that k1 is negative, which means barrel distortion.